After printing, print preview, a refused text export, or storing labour rates, the estimate grid can keep showing stale content, such as the last printed row or old composite prices. The grid on screen should always match a fresh drawing of it. The end-to-end tests need a way to check this after each such step.

The test fixture can click fields, type, and drive dialogs. It has no way to ask whether what the grid shows is current. The concrete fault is in ReturnToGridStart. It resets the scroll position and redraws before LoadRowBuffer. The grid draws its current row from the row buffer, which still holds the last printed row, so that redraw shows a stale row. I am moving the scroll reset and RedrawNow to after LoadRowBuffer, guarded on there being both a document and a host.

For the check, I want a comparison that is generic rather than one assertion per figure. The helper takes the pane-1 widget as a dov::qt::ViewWidget and fails, naming the step, if the cast fails. It deep-copies BackingImage, calls RedrawNow, and expects the new image to equal the copy. Any leftover row or figure then shows up as a mismatch, whatever caused it. The helper needs a declaration in the fixture header and the view_widget include. The print, preview, export and labour-rate flow tests call it after each step.